When the panel program cannot open its serial port, the failure message names only the port it tried. It does not say which ports the computer actually has, so a user with a USB adapter on ttyUSB0 gets no hint when the program tries ttyS0. The program also starts on a fixed first port and has no way to follow what is plugged in. Nothing records the bytes sent and received, so a panel that stays silent is hard to diagnose. I want the failure message to list the ports found on the computer, or to say plainly that none exist. I want a sensible port chosen at start that the user can override with --port, and I want a readable trace of the line traffic.

Today PanelLink::open_link sets 9600,N,8,1 and tries to open the port. If that fails, it builds a message from openFailureMessage(portName, failure, detail). The message starts with "THE SERIAL PORT … COULD NOT BE OPENED." and adds a reason for the failure kind. For every kind except BadSettings it also adds the detail from the system. Nothing in it reflects what the system reports as present. The port itself comes from SerialCommPort, whose default is the built-in first port, /dev/ttyS0 on Linux, as firstSerialPort checks.

The missing piece is a list of the ports the system reports. I'll pass that list into openFailureMessage as display strings and append it after the detail. It goes under "SERIAL PORTS FOUND ON THIS COMPUTER:" with one port per line. With an empty list the message instead ends with "NO SERIAL PORT WAS FOUND ON THIS COMPUTER." Passing strings keeps the function pure and testable, with no need to ask the system inside it. The open failure already comes back from the port, and the caller (the port selector, probably) has the fresh enumeration, so it can hand the list down through open_link.

The choice of port at start goes into one free function, startPort(reported, requested), so the rule can be tested on its own without hardware. A requested port wins even if the system does not report it. That matters because someone naming /dev/ttyUSB3 should see that port fail by name, not get a silent substitution. Without a request, the rule takes the built-in first port if it is reported. Next comes the single USB adapter, if there is exactly one. Next comes the first reported port. If nothing is reported, it falls back to the first-port name, so the later failure still names something. The edge cases to pin down are two USB adapters (take the first reported one), no USB and no port 1, and the empty list. On Windows the names differ, so the table test is skipped there.

For the trace, I'll add a logging category, nvx.serial. It gets timed events from PanelLink: open, open failure, device lost, and probably each send and receive. The bytes need to be readable, so escapedBytes renders them as text. A backslash doubles, tab, newline and CR become \t, \n and \r, and other control bytes and bytes above 0x7E become \xHH in uppercase hex. An empty array gives an empty string.

In this test file, I'll add a "reported" column to openFailureMessage_data. The missing-port rows need both the empty form and the two-port form. The two-port form includes an em dash in the display text, to check that the join keeps the exact newline layout. The busy row must show a port description, and the no-permission and settings rows pass an empty list. SerialPortEntry needs Q_DECLARE_METATYPE so a QList of it can be a data column. A small helper builds entries with /dev/ locations. This test file also needs the serial_ports.h and serial_trace.h includes.

The trace tests should pin exact strings. A read of 63 should give "V\x00?00V". A write of 37 into 10 should give "S\x00\n\x00%D". A reply "0700\r", a mix of backslash, tab, 0xFF and 0x7F, and the empty array get rows too. That way the escaping rules cannot drift, including escaping 0x7F even though it falls in the ASCII range.